Limit alerts only know one Claude login and one Codex login. They read the snapshot's single Codex limits and single Claude plan or session estimate. When someone uses several logins of a tool, a login that nears its limit gives no balloon, and a hidden login is still watched. Alerts should follow the logins the app shows: each shown login warns on its own limits, and a balloon names the login when the tool has several. A tool with one login must keep its current balloon wording and must not warn a second time in the same window after an update.

Today CheckLimitWarnings uses only the snapshot's top-level fields. It warns on Codex primary under the key "cx1" and secondary under "cx2", titled "Codex " plus the window label. For Claude it warns on each plan row as "cl" plus the label, or, when there are no plan limits and the session is active with maxblock above 0, on the log estimate as "cc". Everything passes through WarnIfNeeded, which probably dedupes by the key prefix and reset bucket. None of this knows about several logins, so it cannot warn on a second account and cannot honour the hidden-logins setting.

The tray number and tooltip now take settings.hiddenLogins and go through ShownLogins. The alerts should use that same list so the alerted logins match the shown ones. So I add a hiddenTags parameter, defaulting to empty in the header so existing callers still compile, and OnDataReady passes settings.hiddenLogins. I walk the LoginViews that ShownLogins returns instead of the snapshot fields. I keep the old order, all Codex views first and then all Claude views, with primary before secondary and plan rows before the estimate, because the header promises that order.

Keys and titles are the delicate part. WarnIfNeeded remembers what it has shown under a key, so renaming the key of a tool's only login would warn again in a window already warned about. When a view has no name, which I take to mean it is the tool's only login, the key head and title head stay empty. The keys stay "cx1", "cx2", "cl…" and "cc", and titles keep "Codex " or "Claude ". When a view is named, I put its tag and a colon in front of the key, so each login dedupes on its own. I put LoginTitle(view) and ": " in front of the title and drop the tool word, giving the "Claude · work: 5-hour limit" form. The session-estimate title stays "Claude Code session" in both cases apart from that head.

Per-login state also matters. A gone view, meaning the last figures of a folder that went away, is skipped, since warning about something no longer watched is noise. The block threshold becomes per login: view.maxblock when it is 0 or above, otherwise the maxblock passed in. The header describes this as maxblock applying to a tool's one login. I read view.codex, view.plan and view.claude through their pointers. ShownLogins probably fills the matching ones for each tool, but I should confirm that before trusting the dereference.

Hiding the Codex window when it is not present, and the plan-versus-estimate split, keep the same logic per view. The unnamed title for Claude plan rows is still "Claude " plus the label. Other work lands alongside this: the tray menu gets login choices and a "highest" option, and SetTrayNumber takes a wstring. Those sit outside this function, though the menu's choices come from the same ShownLogins list.

Tests should pin down several things. A single-login snapshot must give exactly the old keys and titles, and must not warn twice across two calls in the same window. With two Claude logins, each must warn separately under tag-prefixed keys with named titles. A hidden tag must produce no balloon. A gone view must stay silent. A view's own maxblock must override the global one, including a view at 0 suppressing the estimate. And Codex balloons must come before Claude ones.